The SFX builder only compiles on POSIX systems because it opens, reads and closes files directly with POSIX calls and reads errors through `errno`. We want it to build and run on other platforms too, such as Windows, with the same behaviour. Copying a .7z input must still be byte-exact, and failures must still give the same readable messages.

Right now `copy_seven_input` opens the .7z input with `open(..., O_RDONLY | O_CLOEXEC)` and reads it in 1 MiB chunks (`COPY_CHUNK`) with `read`. It retries by hand when `read` fails with `EINTR`, builds its messages from `strerror(errno)` and closes with `close`. Those headers and calls are why this file, like the other pack files, is tied to POSIX. Scattering `#ifdef`s through each call site would repeat the same platform branching in every file. So I'm moving the open, read, pread, pwrite, close and last-error text behind one small system layer that each file includes. Reads return `long long` instead of `ssize_t`, which is not a portable type.

The `EINTR` retry leaves this loop, so the wrapper has to retry interrupted reads itself. Otherwise a signal turns into a spurious "cannot read" failure. I still need to confirm that in the wrapper. A negative result still refuses, and zero still ends the loop. The `copied != in.size` check and its "changed while it was read" message stay as they are. The sibling files need the same treatment. That covers the block packer's pread and pwrite on spill files and the x86 filter probe, and the AES and SHA code is moving off direct OpenSSL calls as well. A test should check that a .7z input is copied byte-for-byte and that `entries` and `total_uncompressed` come back unchanged. It should also check that a missing file gives "cannot read <path>: <reason>" and that a size mismatch triggers the refusal.